The fleet window takes its own topic parser, while the shared MQTT topic code has a separate one. That means two rules for what counts as a valid topic. I want one parser for both, and I want its tests to keep the cases the window's parser used to check. Those cases are an underscored serial being accepted, and a space or a plus inside a serial being refused.

Today the fleet view declares its own FleetTopicKind, FleetTopic and parseFleetTopic. It tests them in its message tests with a table of accepted and refused topics. The mqtt layer has parseTopic with kDefaultTopicPrefix and its own TopicsTest. I am dropping the view's copy and having the window take topics through parseTopic. Its topic prefix will come in from the launcher instead of being fixed inside the view. The view header keeps only payload parsing and kMaxSerialLength. A serial over that length is now passed over without being counted, and the window test checks this.

Some of the removed table's cases are not in TopicsTest yet, so they must move there or they are lost. Those are a serial with an underscore and a hyphen ("a_b-9" under "/state", whose serial must come back intact), a serial with a space, and one with a plus. The plus case matters because '+' is a wildcard in MQTT filters. Whether parseTopic actually refuses these probably still needs checking against its character rule. The new assertions will show if it does not.